The settings-write benchmark reports only one figure per write, and that figure is an average over all iterations. When other processes on the machine stretch an occasional write, that single number rises, and a reader cannot tell whether the protocol path got slower or the machine was just busy. The benchmark should report a typical per-write cost that resists outliers, keep the plain average for comparison, and compare both to the floor.

Right now BM_SettingsWrite runs 30 iterations. Each one times BeginConfig, WriteMemory of 87 bytes at offset 128, and EndConfig, and adds the elapsed milliseconds to a running total. After the loop it divides by state.iterations() and publishes ms_per_write, floor_ms and ratio_to_floor. Because there is only a sum, a single write delayed by scheduling noise pulls the whole result up, and nothing shows that happened.

I'll keep every iteration's duration in a vector of doubles instead of a total. From that I compute the mean with std::accumulate and the median with std::nth_element at size()/2. That gives the upper middle element for an even count, which is fine as a robust center and cheaper than a full sort. I thought about trimming outliers by hand or reporting a minimum, but the median is a standard measure and easy to explain. The mean still belongs next to it, because it shows what a loaded machine actually experienced. The counters become median_ms, mean_ms, ratio_median and ratio_mean, with floor_ms unchanged. That renames ms_per_write and ratio_to_floor, so any script or dashboard that reads those names probably needs a look.

The error path returns early after pushing a time. The return after SkipWithError leaves the function, so the statistics code never runs on that path. The vector always has at least one element after the loop. The new includes are algorithm, numeric and vector. To check the change, compare the mean against the old per-write value and confirm the median stays near the floor even when the mean is inflated.